The daemon stores whatever auto-respond time it is given. Very large values, and negative ones, cannot be counted by the alert application's millisecond timer. The stored time should be clamped to what that timer can count, so the auto-respond setting always works as the user expects.

The auto-respond setting reaches the daemon through setAutoRespondStatus_withTime_withAction, and returnReponseStatus reads it back. The alert application probably turns the time in seconds into milliseconds for a timer that holds a signed 32-bit count. Past about 2147483 seconds that product overflows, and a negative time means nothing. I want the daemon to clamp the time before it stores it, from 0 up to 2147483, the largest whole number of seconds whose milliseconds still fit. Clamping on the daemon side means every reader of the stored value gets a sane time. Leaving it to the alerter would fix that one reader only.

The test should pin down both ends: 2147483 is kept as is, while 2147484 and INT32_MAX come back as 2147483. On the low end, 0 stays 0 and -5 becomes 0. The flag and the action must read back unchanged.